The exclusion patterns and the extraction server address entered in the main window are not reliably there after a restart. Both should come back exactly as typed on the next launch. The server address matters most, because the running session should actually use the port it names. An address that is not valid, for example one using ftp, must be refused by the field. It must also never overwrite the last good address that was saved. The settings tests must not read from or write to the real user configuration while they check this.

The MainFormSettings fixture only points APPDATA into a temporary directory before it works out the settings file name. That covers the main settings record. The options kept beside that record probably resolve their location through the XDG config home on this platform. If so, a test that saves them would read and write the developer's real configuration. It could also pick up leftovers from an earlier run. So the fixture should save XDG_CONFIG_HOME, point it at a "config" folder inside the temporary directory, and restore it in TearDown as it already does for APPDATA. I'll keep the old value in a byte array member alongside fOldAppData.

For persistence, I want a test that uses the same restart pattern as the other tests: create a form, change it, close it, then create a fresh one. On the first launch, edtExclude and edtExtractionServer should both start empty. An empty server field means automatic selection. I'll set a multi-pattern exclude string and an http address with an explicit port and path, then close. On the second launch, both texts must match exactly.

Matching text alone is not enough, because the field could be restored while the session still uses the automatic server. So I'll also resolve the session's extraction service and check that the port is 9000. That proves the restored address reaches the running session. Resolve takes a TDocumentFailure, so the test needs one even though it does not inspect it.

The last case is an invalid address. Setting "ftp://nowhere" should leave hasAcceptableInput false, meaning the validator rejects it. The question is what closing the window writes. A third launch must still show the earlier http address, not the ftp text and not an empty field. Probably the save path must check that the input is acceptable before storing it, rather than saving the raw text. I still need to check how closing the form saves these options so that the stored value is skipped rather than blanked.